The Modbus port does its pre-send delay and its flush-before-retry pause as message-pumping waits on the calling thread, separate from the write. Aborts and port failures can land inside these gaps, so the send and retry paths need awkward mid-flight checks. In the retry path, the wait also runs nested inside the retry handler. The timing is loose too, because the pause is measured before the hand-over to the serial layer, not just before the bytes go out. The serial layer should own these quiet gaps, and the retry's reply timeout must still cover the whole exchange.

Right now `SendModbus` sets `FState` to `mpSend`, appends the CRC and then calls `DelayWithMessages(FPreSendDelay)`. Events run during that wait, so it has to check `FState` again afterwards. If an abort or port failure happened, it rethrows `TakePortFailure()` or returns false. Only then does it call `WriteAndWait` for the preamble and the frame. `resend()` does the same kind of thing with `FlushBeforeRetry`. It writes 0xFF fillers, waits 20 ms with `DelayWithMessages`, re-checks `FExchange` and `FState`, restores the listen baud and bails if the exchange ended. Only after that does it queue the async `Write` of `LastRequest`. In both places the delay is measured on the GUI side, and the real gap on the line also includes whatever hand-over latency follows.

The serial component's `Write` and `WriteAndWait` can take a delay in milliseconds, clamped to 0–65535, that runs before the data goes out. `WriteAndWait` also adds the clamped delay to its wait budget. So in `SendModbus` I pass `FPreSendDelay` to the first write. With a preamble, the preamble carries the delay and the frame follows with none; without one, the frame carries it. The existing catch, which sets `FState` to `mpIdle` and rethrows, still covers failures. The post-delay `FState` check goes away. Whether an abort arriving during the now-internal delay is handled cleanly by the write path still needs a look. The include of `pd_utils.h` is probably only there for `DelayWithMessages`, so it can go.

In `resend()` the fillers are still a separate `Write`, and the 20 ms pause travels with the async write of `LastRequest`. There is no nested event loop inside the retry any more, and the early-return branch disappears. The reply timeout has to grow to match. The fillers are as many bytes as `LastRequest`, so when `FlushBeforeRetry` is on they add another `frameMs` of line time. The pause adds its 20 ms on top. `startAttempt` therefore gets `FBlockingTimeout` plus the ceiling of frame plus filler time, plus the pause. Otherwise a short timeout could expire before the retried frame has even left. The baud juggling stays as it is: set `SendBaud`, write, then restore the listen baud, relying on the serial layer to switch rate only after the frame has left.

Tests should check four things. A send with a pre-send delay has that gap before the first byte, and before the preamble when one is sent. A retry with `FlushBeforeRetry` sends the fillers, then a quiet gap, then the frame, and its attempt timeout includes both the filler time and the pause. A very large delay is clamped. A failure during the delayed write still leaves `FState` idle and surfaces the error.